The PDN parsing code keeps its own result enum and result-token parser, separate from the game result type the rest of the rules code uses. Records should be read into that shared result type, so results are not translated between two parallel enums.

Right now the text-game reader calls parseOutcome in two places. One is in readHeader, on the last blank-separated word of the header line. The other is in readTextGame, on each move word once trailing '!' and '?' are stripped. Both store into ParsedGame::result, which is typed GameOutcome. That enum, along with outcomeText and parseOutcome, lives in the shared parsing header. It duplicates GameResult from rules/game_result.h, and it even notes it is numbered the way the controller numbers it. I'm dropping GameOutcome and making ParsedGame::result a GameResult. Token parsing moves to parsePdnResult, and the writer side goes into its own file.

This file only needs the call renamed. The accepted tokens should stay the same: "2-0"/"1-0", "0-2"/"0-1", "1-1"/"1/2-1/2" and "*". "*" should still give None, because the header path strips the token whenever parsing succeeds. Tests should check each token in headers and in the move text, and check that "*" gives None and not an error.